Three widgets each carry their own copy of the same busy spinner: the status strip, the pull-to-refresh header and the progress overlay. Each has its own tick timer that steps through the spokes, and its own loop that draws fading spokes around a centre. The copies have already drifted apart in tick rate, spoke fade and proportions, and any fix has to be made three times. The status strip should use one shared spinner for ticking and drawing, and still look the same as now: eight thin spokes, small, in the strip's ink colour, beside the name.

Right now StatusStrip builds spinTimer_ as a plain QTimer with a 90 ms interval (kSpinnerTickMs). On every timeout it advances spinnerStep_ modulo kSpinnerSpokes and calls update(). paintEvent then runs its own loop over the eight spokes. Each spoke's angle comes from its index, and its alpha fades by 0.8 times its age relative to spinnerStep_. Each is drawn as a round-capped line 1.6 wide, running from radius 2.5 to kSpinnerSize / 2. RefreshTableHeaderView and ProgressOverlay hold near-copies of this with twelve spokes, 80 ms ticks and slightly different numbers. That duplication is the real problem, and it is why the three copies have already drifted apart.

I'll move the strip onto a shared Spinner helper. Spinner::makeTimer takes the owner, a pointer to its step counter, the spoke count and a repaint callback, and returns the timer, so spinTimer_ can still be set up in the initialiser list. The callback casts the QObject back to QWidget and calls update(). In paintEvent I fill a Spinner::Style with the strip's spokes, inner and outer radii, line width and ink colour, and call Spinner::paint at the same centre as today. Once these are gone, kSpinnerTickMs and the <cmath> include are no longer needed. I'd rather do this than fold the spinner into a subclass widget, because the strip and the header paint the spinner inline alongside their other content.

One thing I need to check is that I no longer pass the 90 ms interval or the 0.8 fade. The tick rate and the fade therefore come from whatever the helper does by default. I should confirm those defaults are close enough for the strip, or else give Style a field for them. Because the timer is built in the initialiser list, member order matters too. Taking &spinnerStep_ is fine as long as the helper only touches it on a timeout, and I should make sure it does. Starting and stopping the timer elsewhere in the strip should not change.

A test should check two things. The step wraps modulo kSpinnerSpokes and schedules a repaint on each tick. A paint with activity_ set draws eight spokes, with the brightest spoke at spinnerStep_.